Two open-dialog tests keep the result of splitting the chosen path in a local called `spec`. The name says nothing about what the value holds, a folder and a file name. It may also be confused with, or shadow, a same-named identifier elsewhere in the project. Please give the locals a clearer name. Keep what the tests check exactly as it is, so they still read as plain checks on where the file lives.

In ChosenPathSplitsIntoFolderNameTitleAndExtension and ANameWithoutFolderHasAnEmptyFolder, a FileSpec named `spec` is filled by MOpenDialog::GetFolderAndName. Its szFolder and szName are then compared. In the first test they should be "/home/me/games/" and "Other.mmap". In the second they should be an empty folder and "RollavexAssets.mm". `spec` just echoes the type name, and it reads poorly next to the other checks on title and extension. If some other part of the build also uses `spec`, the local could trigger shadowing warnings or confuse readers. That needs a look in the surrounding code. I rename the local to `where`, which says the struct describes a location. I do not restructure the tests.

This is a pure rename inside each test body. The FileSpec type, the GetFolderAndName call and every expected string stay the same, so what the tests pin down does not move. I have to change every use in both tests so none is left pointing at the old name. The other tests in the file probably do not use this local, but I will check that no other `spec` needs the same treatment.